Opening a large course's word list is slow the first time. With around 50,000 words, building the alphabetized list does a separate heap allocation for every word's display text and another for its case-folded search form, plus a collation sort key per word. The list should come up noticeably faster. Everything a learner sees must stay the same: the locale's alphabetical order, with words the locale treats as equal kept in stored order; each row's word shown exactly as before; and prefix search that ignores letter case and picks the first matching row.

Right now the WordList constructor builds a QCollator for the locale. It converts every entry's UTF-8 word into its own QString and computes a QCollatorSortKey for each. It then stable-sorts an index vector by those keys and fills two vectors of QString: words_ for display and folded_ for the search. For 50,000 words that is two string allocations per word, kept for the life of the list, on top of the temporary keys. That is where the cost of the first opening goes. word() returns a reference into words_, and findPrefix walks folded_, comparing code units directly because QString::startsWith was too slow per word.

I plan to keep the words in two contiguous buffers instead. text_ holds every word decoded in stored order, one after another. folded_ becomes a single QString holding the folded words in list order. textStarts_ records where each row's word begins in text_, and foldedStarts_ records where each row begins in folded_, with one extra entry for the end. To fill text_ without regrowing it, I sum the UTF-8 byte sizes and resize once. UTF-8 never needs fewer bytes than UTF-16 needs code units, so that is an upper bound. I decode each word with a QStringDecoder appending straight into the buffer, then truncate. The decoder is stateless, so a broken sequence at the end of one word cannot run into the next word. The views into text_ go to collationOrder, which replaces the local sort-key and stable_sort code. I still need to check that it keeps collator-equal words in their stored order, as the stable sort did.

Folding now works one code unit at a time with QChar::toCaseFolded, both for the stored words and for the prefix in findPrefix. Because both sides use the same fold, the comparison stays consistent. Each QChar maps to exactly one QChar, so a folded word has the same length as its original. word() depends on that: it takes the length from the difference between consecutive foldedStarts_ entries and copies that many units out of text_ at textStarts_[row], so I don't need a third offset array. One consequence of folding unit by unit is that characters outside the BMP, which are stored as surrogate pairs, are not folded.

word() now returns a QString by value rather than a const reference. Callers that bind the result to a local const reference still compile. Any caller that keeps a reference or pointer beyond the full expression needs a look, and so does any hot loop that calls word() for many rows.

findPrefix has the same contract as before. An empty prefix matches row 0 because every length is at least zero. An empty list skips the loop and returns nullopt. With an empty entries vector, the buffer is resized to zero and truncated to zero, and the offsets hold just the end marker. Empty words produce equal adjacent starts and come back as empty strings.

A test should check several things: rows come out in the locale's collation order, and equal words keep their stored order. word(row) returns exactly the decoded stored text for ASCII, accented letters, a non-BMP character, and invalid UTF-8 bytes, with no bleed between neighbouring words. findPrefix ignores case, returns the first matching row, returns 0 for an empty prefix, and returns nullopt both for no match and for an empty list.